Moving a file or folder must never overwrite whatever already sits at the destination. Where the file system or the kernel lacks the no-replace rename, the move currently checks the destination and then does a plain rename, so something created in between gets replaced. On those systems a move should still refuse to overwrite, and should fail rather than risk it.

Today MoveItemAtPath handles an EINVAL failure from the no-replace rename by asking _HasItem(to) and then calling fs::rename. That leaves a window between the check and the rename, and a plain rename replaces anything that appears in it. An ENOSYS failure, which a kernel without the call gives, is not handled at all and the move just fails. I want both errors to take a path that never replaces anything. For a file or a symlink, linkat creates the new name only if it is free, in one atomic step. After that I unlink the source. If that unlink fails, I unlink the new name so the move doesn't leave two names behind.

A directory cannot be hard-linked, and any check-then-rename scheme brings the window back. So on these systems I refuse to move a directory instead of adding a fallback. The test should stand in for renameat2 so that it fails with EINVAL and then ENOSYS. For each error it should check three things: a file moved onto a taken name fails and leaves the old contents, a file moved to a free name succeeds and the source is gone, and a directory move fails and leaves the directory where it was.